Today the single-instance guard is a local in the run function, so it can be released before the stores have finished saving on shutdown. A copy started while the old one is ending could then read a stale macro.xml and run. The guard should be held until the very end, after the last macro edit is saved, so two copies never overwrite each other's macros.

Right now runKbconf builds a SingleInstance on its stack after the Application assembly. Locals are destroyed in reverse order, so the guard goes away before the assembly. The assembly's destructor is where the dispatcher delivers queued changes and the macro store is released and saved. That leaves a window in which the lock and socket are free while macro.xml is still old. I want the Application to own the guard through a unique_ptr. It gets created by a guardSingleInstance(folder, problem) call that also carries any problem found while choosing the folder, and returns a reference so runKbconf can still call acquire and askRunningCopyToShow. In the destructor I reset the guard explicitly, after macros_ and the resource uninstall. I do that rather than rely on member order, since the guard has to outlive every store no matter how members are declared.

Because the member is a unique_ptr to a type that is only forward-declared in the header, the destructor has to stay in the source file. runKbconf has to change with it: acquire now returns an outcome, and refuseStart handles both AnotherCopy and Unguarded. A test should start a second copy while the first is shutting down and confirm that it sees the last saved macro or is refused.